At start-up a thread reads fontconfig's configuration ahead of time. The main window, however, measures its first texts as its bars are built, often before that reading has finished. fontconfig then reads the whole configuration a second time on the window's thread, beside the first, which wastes start-up time the warm-up was meant to save. The window should reuse the configuration the warm-up thread is already reading. Where no warm-up thread could be started, start-up must continue as it does now.

Today the constructor starts `m_fonts` running `RunFonts`, which calls `FcInit()` and then waits on `m_changed` until `m_bApplicationMade` or `m_bEnding` is set. The window thread cannot tell when the configuration has been read. If it measures text first, fontconfig reads the configuration afresh because no earlier reading has finished. Running `FcInit` on the window thread would do the same. Joining the thread is not possible either, because it keeps working after the application object exists. So I want a static entry point the window calls before building its bars. It waits on the existing lock and condition variable for a new flag, which `RunFonts` sets right after `FcInit`.

A static pointer to the running instance is enough. It is set only once the thread has started, so if thread creation throws it stays null and the wait returns at once. The destructor clears it. Both happen on the window's thread, which is also the only reader, so the pointer needs no atomic. The flag is also set when fontconfig is not built in, so the wait can never hang. The predicate does not check `m_bEnding`, because the destructor cannot run while its own thread is waiting. Two kinds of waiter now share `m_changed`, so every `notify_one` becomes `notify_all`; otherwise one notification could wake the wrong waiter.

The frame's `LoadFrame` has to call the wait right after `winId()`. A test should check that the wait returns once the configuration is read, returns at once with no instance or with no thread, and that `ApplicationMade` still wakes the fonts thread.